The tag list test and the sources around it do not match the project's formatting style. Include order, line wrapping and the layout of switch cases differ from what the formatter produces. I want these files to match the formatter's output exactly, so a formatting check passes and later reviews show only real changes. Behaviour and test expectations must stay exactly the same.

The tag list test includes gtest first and its own header, taglist.h, below it among the project headers. The formatter's include rules probably treat a test's matching header as its main header, so taglist.h should come first in its own block, followed by gtest and then tarvosub/tagval.h. The long ParseTagList call inside ASSERT_TRUE is aligned under the opening parenthesis. The formatter wants the break right after ASSERT_TRUE( with the arguments indented beneath it. The same rules also reach other files. The one-line case labels in RangeOf and DefaultSize go onto separate lines. Some long expressions and messages wrap near what is probably a 100-column limit. A blank line between gtest and signal.h goes away, and the kTypeNames table gets realigned.

Because this is formatting only, the main risk is to string content, not logic. The UTF-8 BOM escape, the CRLF endings inside the literals and the Korean text must stay byte for byte the same, and the adjacent literals must still join in the same order. No new test is needed. The existing suite should pass unchanged, and running the formatter again should change nothing.